Today the digest code can only hash a file by reading it from disk. Some callers read a file's bytes once, for example an approved list that is checked before it is parsed. To hash those bytes, they would have to open the same file a second time. Between the two reads the file could change, so the hash and the parsed text might not match. Hashing bytes already in memory is wanted. The result should have the same hex digest and size, and the same failure message, as hashing a file.

Sha256File opens the file, feeds it chunk by chunk into a Sha256Stream, and then finalizes. If finalizing fails it sets "the system's SHA-256 failed". On success it fills digest.sha256 via HexOf and sets digest.size. I want an in-memory variant, Sha256Bytes, taking a std::string. It will probably serve ApprovedList's new ReadBytes path, so the list is read once and the same bytes are hashed and parsed. Rather than copy the finalize-and-fill block, I'm moving it into a file-local Finish helper that both functions call. That keeps the error text and the way the digest is filled identical. The bytes version checks hash.Ok() and then Update on the whole buffer, reporting the same message if either fails. The size is simply bytes.size().

Empty input still goes through Update with a zero count. That should still yield the empty-string digest, which the tests can cover if a vector has empty contents. The header needs the declaration. The existing published-vector test should also run Sha256Bytes on the same contents and expect the same hex and size as the file path gives.